The video capture source does needless work and relies on fragile checks while a file is read. After every frame it rebuilds the whole damage summary, even when the reader found nothing new. At the end of a file, it decides whether to warn that the file was cut short by searching the summary's wording. For a camera, each frame's time is taken after the frame has been converted, not when it was read. Damage should be logged as it is found, the cut-short warning should rest on the reader's own finding, and live frames should carry their read time.

Today `noteDamage` logs each line from `video.newDamage()` and then always calls `video.damage()` to rebuild the full text. Under `skipMutex` it compares that text with the stored `damage` and returns early when they match. It also fills a `said` variable that is never used. At the end of the video it warns with the full text if that text contains "cut short". That string search ties the warning to the message's wording; a path that happens to contain those words would also trigger it. The reader already answers the real question through `cutShort()`, so I will ask it directly.

The rebuild is only needed when something changed, and the reader's contract tells me when that is. New pieces show up as lines from `newDamage()`, and at the end the summary may gain the note about data ending before the container's index, even with no new line. So I return early when `found` is empty and `atEnd` is false. Otherwise I recompute and store the text under the lock, because `error()` reads `damage` from another thread. I drop the string comparison and the unused `said`. The edge case I must not lose is a file whose only problem is being cut short: `atEnd` still forces a refresh, so `error()` reports it and the warning fires.

In `readerMain` the live timestamp comes from `monotonicMs()` after the mailbox lock and after `convert`. Conversion time therefore skews a camera frame's capture time. I take `readMs` right after `in.read` succeeds and use it when `live_` is true. File frames keep their position time. Separately, the `keep` lambda takes a `unique_lock&` only to show that the lock is held, and it never uses it. I will make it take nothing and state in a comment that it is called with the mailbox's lock held. Every call site does hold that lock.

The reader interface changes alongside: `frameSize()` and `lost()` go, and `listedFrames()` now falls back to duration times rate for containers without a frame count, such as Matroska. Callers of the removed members probably need a look. For tests, I will gather the repeated play-in-full code into one helper returning frames, finished and error. The existing healthy and damaged-middle tests should still pass through it. It is worth adding a check that a cut-short file's `error()` reports the cut, and a tool test that every writable `--video` container, Matroska included, reads back all its frames.